Error messages that quote what the user typed are inconsistent and sometimes unusable. Integer and number errors cut long text, but they print control characters and stray bytes raw. The layer list, point lines and CRS errors quote the text in full, at any length and unescaped, so a huge or binary argument gives a huge or garbled message. Every such error should quote the input the same way: escaped, cut to a short, readable length, with the full length given. Separately, a number written as "+-5" is accepted as -5 and should be refused.

Today rejectedText sits in the anonymous namespace and serves only parseInteger and parseNumber. It counts characters by skipping UTF-8 continuation bytes. Past QuotedCharacters it cuts the text and appends "...' (N characters)". It never escapes anything, so an escape byte or a malformed sequence goes straight into the message. Other callers do their own quoting: the layer list wraps text and item in double quotes, the point reader quotes the whole line, and the CRS error uses quotedPath. None of them cut. displayPath already escapes control characters and ill-formed UTF-8 with the help of utf8Length. So the pieces for one quoting routine are all in this file.

I'll replace rejectedText with a public shownText(text, quote). It escapes through displayPath and cuts by display width rather than by code point. The header should probably give quote a default of a single quote, so the two number parsers keep their look, and the other callers can pass '"'. The cut has to measure what the escaped form occupies. I walk the text with utf8Length: a well-formed multibyte sequence counts as one column, and a byte that starts no valid sequence counts as four, as \xNN. Newline, tab and carriage return count as two. Other C0 controls and 0x7F count as four. The cut falls at the first character whose width would take the running total past QuotedCharacters. I only escape the kept prefix, via displayPath(text.substr(0, cut)). The cut lands on a character boundary, so no sequence is split and then escaped as garbage. One thing to note: whether to cut at all still depends on the character count, so text of up to 32 characters is shown whole, even when its escapes make it wider.

parseInteger now uses shownText. Since shownText needs utf8Length and displayPath, which come later in the file, I'll move parseInteger below the anonymous namespace. The namespace is no longer split in two around it. parseNumber changes the same way.

The sign handling in decimalNumber is a separate slip. We skip one leading '+' so that from_chars, which takes only '-', accepts it. But after that skip from_chars happily reads "-5", so "+-5" passes as -5, and "++5" only fails by luck. After skipping the '+' I'll refuse a following '+' or '-'. I'm also adding shortestDecimal, a to_chars round trip with "?" as the fallback, so the export check can print a cell size and origin exactly.

Elsewhere, the layer list reject, addPoints, the streaming stdin reader for a line that has grown past its limit, and the CRS error all switch to shownText with '"'. The usage printer gets its own length cap plus displayPath, because CLI11 messages are not ours to cut by character. The headers that declare shownText and shortestDecimal must be included where they are used. Any test that asserts the old unescaped or uncut messages will need its expected strings updated.

Tests should pin down several cases. A 40-digit-plus-letter integer error ends in "...' (N characters)" with the right N. A run of ESC bytes cuts earlier than plain letters would, because each one counts four. A lone 0xFF byte appears escaped and counts as one character. A multibyte character near the boundary is never split. A text of exactly 32 characters is shown whole. The double-quote variant uses '"' on both sides. decimalNumber must accept "+5" and "-5" and refuse "+-5" and "++5".